The main window's class still does everything itself, and its file list is a tree widget whose items are the only record of which files are queued. Tests, the preview and the rest of the window must go through that widget, and through window-wide calls, just to read the list, find out whether a folder scan is running or check the mouse pointer. The file list, with its buttons, drops, reordering and folder scans, should be its own part of the window, and its contents should live outside any widget. The file-list tests must keep checking the same behaviour through that arrangement.

The file-list tests talk to the window directly today. `entries` reads rows with `ItemCount` and `ItemText` on `form.ListView1`, a `QTreeWidget`, counting from 1. Setup calls `AppendItem` and `AppendItems`. Selection is set on the widget's items, and `SelectedPosition` reads it back. Scans are awaited by polling `form.ScanRunning()`. The pointer is read with `form.MousePointer()`, and long work is faked by holding a `Hourglass` object. All of this assumes one window class that owns the list widget, its items and the scan state.

I am splitting that class. The list's buttons, drop handling, reordering and background scans move into a panel that the window holds as `FileList`, and its buttons and view are reached through it. The list's contents move into a session model exposed as `session.inputs()`, with a shared selection model, and the view becomes a plain `QTreeView` over them. The pointer becomes a `Pointer` object on the window, and busy state moves to the session. The tests have to follow every one of these moves. The preview tests change the same way for the effects controls.

Where a test only wants to know what is listed, I read the model, not the view. `entries` then walks `inputs()->path`, which counts from 0, so each former 1-based position loses one. `ItemText(list, hit + 1)` becomes `path(hit)`. The selected-row checks become comparisons of `selectedRows()` against `inputs()->index(1)` and `index(3)`, where they used to expect positions 2 and 4. Geometry still has to come from the view: `rowCentre` uses `visualRect` of the model index, and the scroll test uses `indexAt` and `scrollTo`. Setup appends straight to the model and selects through a shared row-selecting helper, which the preview tests also use, so that view and selection model agree.

Waiting for scans needs more care. I don't want the tests to poke at the panel's scan bookkeeping, so I wait for its `scanFinished` signal. But adding loose files probably finishes at once, so a spy made after the action could miss the signal and hang until the timeout. So I wrap the action: `scanning` arms a `QSignalSpy`, runs the action, then waits up to 30000 ms for the spy to fill. `addAll` and `drop` go through it. In `closingTheWindowEndsTheScan`, the close happens inside the same action, so the signal is awaited whichever way the race goes.

Refused drops start no scan, so waiting on them would just time out. For them I keep a bare `sendDrop` that sends the event and does not wait, and `dragsWithoutFilesAreRefused` uses it before checking that the model is still empty. The old `Hourglass` scope becomes `Pointer.beginHourglass()` with no matching end. In these tests the window dies at the end of each case anyway, and it still shows the hourglass during the later key presses and mouse moves. The pointer checks read `Pointer.value()` and set with `Pointer.set`.

The tests should still pin down the behaviour the split must not change. The browser title, starting folder and saved `LastFolder` stay as they were. Error reporting with its title and icon stays. Closing the window mid-scan leaves the list empty and the pointer at default. Undecodable names are reported once. Delete, Backspace, double-click and the clear button work the same. Drag-reordering exchanges rows and moves the selection along, and a drag scrolls by screen row. The drag cursor works and the hourglass survives mouse movement. Only the way each test reaches the list changes, not what it expects.